When a server is started on a Unix-domain path, it currently deletes whatever file is at that path before binding, even if it is an ordinary file. A wrong configured path can silently destroy user data. Only a leftover socket from an earlier run should be replaced. Anything else at the path should be left untouched, logged as an error, and the server should fail to start. Separately, the networking layer needs a reliable way to tell whether a connected peer is on this same machine.

Today the datagram server calls unlink on the configured Unix path unconditionally and then binds. A stale socket and a regular file are treated the same way. I want a check in the shared socket helpers that uses lstat, so that a symlink at the path is judged itself and its target is not followed. If lstat fails, I treat the path as free and let bind report any real problem. If it reports a socket, the path is also free. For anything else, I log an ERROR trace under the caller's name and return false, and the server then drops its descriptor and returns -1 without unlinking. The existing test that pre-writes a plain "stale" file has to bind and close a real Unix datagram socket at the path instead. A new test should confirm that a plain file survives and startup fails.

For the same-host question, I take the local end with getsockname. A Unix-domain socket always counts as local. For IPv4, a peer in 127/8 (checked in host order with ntohl) counts, and so does a peer equal to the local address of the connection. Otherwise I walk getifaddrs looking for an IPv4 interface address matching the peer, and free the list on every path. IPv6 and any failed lookup return false, because an unknown answer should not count as local. I keep the pure address comparison as a separate function so tests can cover 127.x, equal addresses and differing addresses without depending on the host's interfaces. A connected loopback TCP pair and a Unix socketpair should both report true. Callers of the peer check probably still need wiring elsewhere, and that needs a look.